The geometry unit conversions still reach for the globally installed forms record rather than the one their caller is working with. Anything that converts twips to pixels, stores pixels back as twips, or asks an object which unit its container uses quietly depends on a global being installed. That makes geometry code hard to test against a fresh record and ties every painting and layout path to hidden state. The conversions and the stored-rectangle helpers should work from the forms record the caller passes in, giving the same rounding and results as today.

Right now the file has an anonymous-namespace helper, geometry_forms, which simply returns forms_state(). Its comment says the unit conversions still ask for the installed record because their callers, painting and layout among them, do not all hold one yet. screen_metrics() goes through that helper. The four ctl_twips_to_pixels and ctl_pixels_to_twips functions read twips_x or twips_y through screen_metrics(). obj_container_unit fetches the record itself in order to find the frame object and the form's scale. The two functions built on those, obj_stored_pixels and obj_store_pixels, inherit the same hidden dependency.

The problem is only how the state is reached; the arithmetic is fine. twips_to_pixels, with its rounding comment about a negative remainder never rounding, and the local scaled helper stay as they are. Most callers already hold a FormsState&: follow_window takes one, and the designer and layout code have one on hand. The helper's comment says the last callers lacked one. Layout now has fs in x_list_row_height and combo_measure, and the designer's move and outline code can carry it, so the stopgap can go.

I'll give each function an explicit record. The pure conversions only read twips_x or twips_y, so they can take a const FormsState&. obj_container_unit calls obj_frame_object(fs), which appears to want a non-const record, so it and the stored-pixels pair take FormsState&. screen_metrics also takes the record and returns fs.geometry.screen. I could have passed just a ScreenMetrics to the conversions, and the designer currently threads a ScreenMetrics through to_twips_x and similar. But obj_container_unit needs the whole record anyway, so one parameter type is simpler. I'll switch the designer helpers to FormsState& and have them read fs.geometry.screen directly.

This touches every caller, and the compiler will flag each one. In this file follow_window passes fs to the conversions and also to native_ops, which now appears to take the record as well. The designer's to_twips/from_twips, stored_rect, move_object and single_outline change. Layout's unit_of, px_w, px_h, store_w, store_h and rect_in_parent change, and so do the callbacks in kXMetrics: x_picture_size now takes fs and passes it to ctl_picture_get. In the window code, pixel_geometry and invalidate_in_parent need fs. Any other caller of screen_metrics() with no argument will also need a look.

The edge cases are that behaviour must not move. Pixel units still pass straight through, twips still divide with the same rounding, the frame still reports pixels, and forms still resolve their scale the same way. The default-position marker in pixel_geometry, 0x7FFFFFFF or -1 for a form, is checked before any conversion, so it is unaffected. One thing to watch is a caller that really used to reach the installed record while holding a different one. After the change the passed record wins, which is the point, but it means the call sites should be passing the intended fs.

For tests, I'd build a FormsState that is not installed and set geometry.screen.twips_x and twips_y to distinct values. Then check that ctl_twips_to_pixels_x/y and the reverse conversions use those values, including the rounding of a halfway remainder. Next, check that obj_stored_pixels followed by obj_store_pixels round-trips a rectangle for a twips-scaled form and for a pixel-scaled one. Finally, check that obj_container_unit reports kScalePixels for the frame without needing any global record installed.